Every report layout draws the same "March 2026" month title (picture pages, three-month pages, event, planet and astro pages), but each computes the text and the centred position for itself. The copies have already drifted: this file looks the month name up as Month - 1, while others use a wrapped index. I want all layouts to draw the title identically, with the same centring and the same month lookup, so a fix made once reaches every page and an odd month value cannot index outside the name table.

This file has a private DrawMonthTitle. It builds the title from LongMonthNames[context.Month - 1], a space and the year, and starts at ReportXOrigin(context). When context.Centre is set it adds (2050 - TextWidth) / 2 less a per-layout shift, then calls TextOut. The three callers here pass shifts of 95, 65 and 95. Other layouts repeat the same arithmetic inline with a hard-wired 65. They index with static_cast<size_t>(Month + 11) % 12, which maps 1..12 to the same slots as Month - 1 but wraps 0 to December instead of indexing -1.

I plan to move the helper next to ReportTitleX in the shared report code and give it the wrapped index. The shift argument stays, defaulting to 65, so that the inline sites become a single call with no extra argument, and the 95 callers here pass their value explicitly. I considered building the shared version on ReportTitleX, but that function centres on 2100 with no shift, so using it would move every title. Keeping 2050 with the shift, and truncating division, preserves current positions.

The planet and astro pages currently build the title from local month and year variables rather than from context. Switching them to the helper means it reads context.Month and context.Year. I need to confirm those locals always equal the context fields; otherwise the title would change. Their x0 should also be checked against ReportXOrigin(context). A test should render each layout with the centre toggle on and off and pin the title's text and x position to the values from before the change, for example on a one-month page with shift 95 and on an event page with 65. It should also check the first and last months, since those are where the lookup could go wrong.